The simulation-control source is laid out inconsistently with the rest of the project. Some short functions sit on one line and others span several. Some loop bodies share a line with their `for` header. Long `MessageBox` calls are wrapped in different ways. This makes diffs noisy and reviews slower, and every hand edit invites another argument about style. The whole code base is moving to one mechanically applied layout. This file should follow that layout exactly, with no change in behaviour, so that future changes show only real edits.

Today this file packs several trivial helpers onto a single line each: `SpeedFactor`, `HasCurrent`, `Movable`, `IsRunning`, `SetBreakpoint` and `ClearBreakpoint`. Longer functions elsewhere in the file use braces on their own lines, so the file mixes two styles. The loop in `RefreshSimulationCommands` that calls `EnableCommand` for each entry keeps its body on the `for` line. The two `MessageBox` calls in `Step` break their argument list after `MsgIcon::Information` and align the continuation under the opening parenthesis. No rule produces these choices; they are whatever each author typed.

What I want is the layout the shared format gives everywhere else in the tree. Function bodies always go on their own lines, even one-liners. A loop body that is a single statement drops to the next line instead of trailing the header. A call too long for the line breaks after the assignment's `=` and puts the whole call on one indented continuation, rather than splitting its arguments. The companion headers and sources are getting the same treatment. There, a long enum is written one enumerator per line, access specifiers are indented by two spaces, and `case` bodies move below their labels. This file should match them, so the treatment is uniform.

I could hand-edit only the worst spots, or widen the line limit so the `MessageBox` calls stay as they are. Either way the next run of the formatter would produce a diff again, which is the very noise I am trying to remove. Accepting exactly the formatter's output is the only version that stays stable. So I take its decisions even where they look slightly odd, such as tiny accessors growing to three lines.

The risk is that a formatting pass touches meaning, so I check the semantics stay identical. The nested conditional in `SpeedFactor` still maps mode 3 to 10.0, mode 4 to 100.0 and everything else to 1.0. `HasCurrent` still compares `current` to the block count with `<`. `Movable` still compares `current + 1` to it with `<`. `IsRunning` still tests `runMode != 0`. Both `MessageBox` calls keep caption 189, string ids 191 and 190 respectively, the information icon and OK/Cancel buttons. The loop still enables every command in `states` before the command-state refresh. The collision branch and the breakpoint branch keep their order and return values. Nothing is added to or removed from the namespace, so no declaration elsewhere needs touching.

No new behaviour needs a test. The existing tests should build and pass unchanged, since the translation units compile to the same logic. It is also worth checking that running the formatter over this file a second time produces no further edits. That is what keeps future diffs of this file limited to real changes.